Computing a node's signature hashes its name each time, and the current routine copies every name into a 33-character buffer, pads the rest with spaces, and only then sums it in groups of three. For the ordinary short ASCII names that make up nearly all cases, this copy-and-pad work is wasted. I want the name hash to be cheaper for those names. Every signature value must stay exactly the same, because signatures are compared and stored. That includes names with high-bit bytes, which are hashed with signed bytes, and names longer than 33 characters, which are cut at that length.

Today HashText fills a local buffer of kLength (33) chars from the text, stops at the terminator or at 33, pads the rest with ' ', and then adds each group as ((c2 << 8 | c1) << 8) | c0, using Widen, before reducing modulo 229. Going by the comment and the test name, Widen widens a char with its sign. For bytes below 0x80 the three shifted bytes in a group never overlap, so the OR is the same as a sum. That means the total is the sum of each byte shifted by 8 times its position mod 3. The padding from any position n to the end is a fixed amount that depends only on n.

So I will sum the real characters directly with a rotating shift of 0, 8, 16. After that I add a padding sum for position n, precomputed at compile time in a constexpr table with kTextLength + 1 entries. This removes the buffer and the second loop. A byte at 0x80 or above sign-extends and fills the high bits, so the OR is no longer a sum. When I see one, I fall back to the existing routine, renamed to hold the buffered version. I do the same for a null pointer, which keeps that behaviour exactly as before. I prefer keeping the old routine as the reference fallback over trying to model sign extension in the fast path. High-bit names are rare, and the fallback cannot drift. Unsigned wraparound matches the old sum because addition is associative modulo 2^32.

The edge cases are the empty name (the whole padding), exactly 33 characters, names longer than 33 (the loop stops at kTextLength), and a high byte after ASCII ones. The tests should pin "f\xC3\xA9" alongside the existing high-byte case. They should also check that a 33-character name and a longer name sharing its first 33 characters give the same value. HashName's callers should need no change.